The open-and-quit benchmark for voxelpaint reports only the wall-clock time of each run, together with peak memory. On a busy machine, wall-clock time moves with whatever else is running, so small changes in how the editor opens a document are hard to see in the numbers. The benchmark should also report the CPU time the program used, user and system together, as the best over the runs, in its own column next to the seconds. Comparisons between builds can then rely on a figure that other load disturbs less.

Today RunOnce forks the program, waits for it with wait4 while filling a rusage, and takes the elapsed steady_clock time and ru_maxrss from that. The main loop repeats each run and keeps the smallest seconds and the largest peak. The rusage already holds ru_utime and ru_stime. The only reason CPU time is missing is that the code never reads them. So the need is not a new way to measure but a second figure that is less sensitive to other load, taken from data the process already gets back.

I will add a cpuSeconds field to Measure, with a short comment saying why it is there. After wait4, I will convert both timevals to seconds with a small lambda, tv_sec plus tv_usec over a million, and sum them. I am not adding a separate getrusage(RUSAGE_CHILDREN) call, because wait4 already gives this child's own usage, and the children figure would be cumulative across runs. In the loop I will keep the minimum CPU time the same way the minimum seconds are kept: take it on the first run (r == 0) and otherwise when a run is lower. The best CPU time and the best wall time can come from different runs. That is fine, because each is a best-of figure in its own right, and the header comment will say both are the best of the runs.

The header printf needs a new %10s column and the row printf a new %10.3f column, "cpu s", between seconds and peak MB, so the columns stay aligned. When wait4 fails, RunOnce returns early with cpuSeconds at its default 0 and status -1, so the run counts as a failure. It could still drag the minimum to zero, exactly as it already does for seconds. I leave that behaviour the same as for wall time rather than changing it here.

There is no test harness for the benchmark itself. To check it, I will run it once and confirm that the new column is present and aligned, that the CPU seconds are non-zero, and that they are plausibly no larger than the wall seconds for this mostly single-threaded open. That last point is probably true, but it depends on how the editor loads.